When the command line contains double-byte characters, such as Japanese text in the system code page, the splitter breaks them apart. A wide space becomes two stray "@" arguments, and a character like 表 leaves its second byte (a backslash) or the letter after it behind as text of its own. Options written with such characters also leave fragments behind. A double-byte character should be treated as one unit, keeping today's rule that characters starting with a high byte count as blanks. Quoted paths that contain these characters, for example inside a folder name, must still come through intact.

Right now the splitter walks the copy one byte at a time, and IsBlank treats any byte that is negative as a signed char, which covers 0x80 to 0xFF, as a blank. That rule is fine for single-byte text. With a double-byte character, though, the lead byte is high, so it counts as a blank and the walk moves on to the trailing byte. That byte can be "@", a backslash or a letter, and it then starts a token. This is why "a", then a wide space twice, then "b" currently yields "@" twice. SkipOption has the same problem: "-opt表x" stops at the lead byte, and the next step lands on the backslash that is the second half of 表.

My fix is to move through the text by character with CharNextA and to class each character by its first byte. That keeps the existing blank rule, so "tovra.exe\x82\xa0word" still splits in two. Stepping with CharNextA means the active ANSI code page decides what counts as a lead byte, which is better than writing my own lead-byte ranges for one encoding. The trade-off is that the tests only mean something when the code page treats these bytes as double-byte. I should probably check how the test setup ensures that.

Once a blank can be two bytes wide, the caller can no longer do "p++ then skip blanks" after looking at the byte that ended a token. So SkipOption and TakeArgument each return where the next token may start, already past the blank, or null when the terminator ended things. That removes the ended out-parameter. IsBlank takes a pointer so it can look at the character's first byte. Quote stripping has to compare the start of the last character, not end[-1], so I keep track of the last character position while scanning.

Edge cases to cover in tests: a string that starts with a double-byte character gives an empty first argument. This matches how a leading blank already behaves, because leading blanks are not skipped. So "表\y" gives "" and "\y", and two ア characters give a single "". A lone lead byte at the very end, as in "a\x95", must not read past the terminator; I'm relying on CharNextA stopping at the null. I also want cases for a quoted path containing 録画 and 表, for "表" on its own inside quotes, for "-表 w", for "x表", and for the existing trailing-space case.